The file-type filter entries in the left column are a fixed width. When a translation is longer, their captions are cut off before the count. The entries and the column should widen to fit the longest caption, with the chevron still at the right edge. The layout should stay as designed when the text already fits.

Today the KFileTypeLabel constructor sets a fixed size of 159 by 32 and puts the caption's child label at x 24, width 120. The caption gets 120 pixels no matter how much text it holds, so longer translated captions are clipped. The column around it is also hardcoded to about 160, and the layout code in the parent widget assumes that too. I want the width to be settable after construction. That way the type widget can measure every caption with a large sample count, take the widest, and apply one width to every entry and title.

I'll keep the constructor calling the new sizing with the designed 159, so nothing changes by default. The caption's width becomes the entry width minus a fixed 39-pixel margin: the 24 on the left plus what the chevron needs on the right. The background pictures are drawn for 159. So when the entry is wider, I turn on scaled contents to stretch them and keep the chevron at the right edge. At exactly the designed width I don't scale. The parent's resizeEvent has to use the computed column width instead of 160. A test should check that a long caption widens every entry equally and that short captions leave the 159 width unchanged.